Finding stations and listing a FLOOR report their problems by writing text, with newlines, to an output stream: a folder that cannot be read, a path that does not exist, a folder with no station in it. The board reads parts of a floor in the background and has to collect these problems per read, so a stream is the wrong shape for it. They should come back as separate messages. Every station found should also carry its log's path as text, made once when the station is found, because every reader opens that path and the board knows the station by it.

Today `SearchFolder`, `FloorStatus`, `FindStations`, `FindStationsIn` and `ListFloor` all take a `std::ostream& err`. Each failure is written as one line: the path, a colon and the reason, ending in "\n". The board's background reads keep a `std::string messages` per read, so somewhere the stream output is probably caught in a string stream and later split or printed whole. Stations are built with positional aggregate initializers such as `{floor, floor, {}, path, std::nullopt}` and `{name, {}, {}, folder / logName, settled}`. These break, or worse, shift silently, as soon as `Station` gets another field.

The header will include "floor/messages.h", and I will pass a `Messages&` through instead of the stream. Each of the four sites that now writes a line will push one entry with the same text and no trailing newline, because a message in a list should not carry its own line break. I prefer this to keeping the stream and parsing its output. A reader that runs against a deadline and brings its results back should hand over discrete items, not text it must split again. The recursion in `SearchFolder` passes the same `messages` down, so one search gathers the messages of every subfolder, in the same order as the stream had them.

For the key, I will add `std::u16string key` to `Station` and a `StationAt(name, floor, log)` that fills in name, floor, key and log, leaving archives and `settledFolder` at their defaults. A named constructor function is better than another positional slot in every initializer. The test fixture and the board code build stations too, and adding a fifth or sixth positional value at each of those sites is how fields get mixed up. In `SearchFolder` the settled look is then set on the station after it is made, instead of being passed in its initializer. One ordering detail matters inside `StationAt`: the key has to be computed with `PathText(log)` before `log` is moved into the station. Otherwise the key would be made from a moved-from path.

Edge cases stay as they are. A missing path still yields one message and `std::nullopt` from `FloorStatus`, and `ListFloor` still returns `Unreadable` in that case and when `ListFolder` fails. "no station found" is still added only when the search succeeded and found nothing new. A failed subfolder still marks the whole search not ok without stopping its siblings. A log file given directly becomes a station whose name and floor are both its floor, as before, and it now has a key as well.

Outside this file, the header's declarations and comments change with the signatures, and `<ostream>` is no longer needed there. The floor reading code has to take these messages into its reads. The board tests build `station_` with `StationAt`. Any command-line caller that printed the stream must now print each message followed by a newline; I still need to check every caller of `FindStations` and `ListFloor` for that. Code that opened a station by calling `PathText(station.log)` can switch to `key`.

Tests should check that an unreadable folder, a missing path and an empty folder each produce exactly one message with the text they had before, minus the newline. They should also check that nested failures all arrive, in order, and that a found station's `key` equals `PathText` of its `log`, for a log given directly as well as one found in a search.